When text is too long for its field, the encoder cuts it at the field's last byte. If that cut falls inside a two-byte character, the lead byte is left just before the terminator, and the two read back as one more code. The stored string then has no end inside the field, and reading it back gives something that was never typed. A cut text should always end cleanly inside its field and read back as the longest whole-character start of what was typed. This needs to hold for any text and any limit.

Today Encode writes codes until the field runs out, then puts the terminator in the last byte and reports status 2 with m_nLength equal to the limit. Single-byte codes behave fine. A pair, a code at or above kFirstLead, can be split, though. With "あ漢" and a limit of 3 the field becomes 01 C0 FF: the pair's lead byte sits in the second slot and the terminator takes the slot meant for its second byte. The old expectation in the fixed-case test even notes that it goes "over the pair's second byte". Decode sees C0 FF as one pair code and never meets a terminator within the field.

The fix belongs in Encode. When the terminator would take a pair's second byte, the text should end before that pair and the freed byte should be filled with 0xFF as well, so "あ漢" at 3 becomes 01 FF FF. I would rather not teach Decode to tolerate a stray lead byte. The game reads those bytes too, and a lone lead in front of 0xFF is a real code to it. Failing the whole encode is also wrong, because a cut text is the normal status-2 outcome. Status stays 2 and m_nLength stays the limit. The specific expectations in the fixed-case test have to change to match. The command-line encode with a limit probably shows the same output through its JSON, and a CLI test should pin that down.

A handful of fixed cases covers the obvious shapes, but it misses combinations: a single followed by pairs, a newline in the middle, or a long run of pairs in a 32-byte name. So I want a property test in the random codec suite. It builds units from CharTable's m_charToCode, split into singles and pairs by kFirstLead. A newline counts as one game byte. It runs a few hand-picked texts plus 400 random ones from a fixed seed, mostly pairs so that cuts often land mid-pair. For every limit from 1 to total+2, it computes the expected prefix: add units while used plus the unit's bytes plus one for the terminator stays within the limit.

For each text and limit the test checks several things. Encode returns 1. Status is 0 with length total+1 when the text fits, and 2 with length equal to the limit when it does not. Then Decode of the field returns 1 with status 0, its m_nLength is at most the limit so the terminator was found inside the field, and the decoded text equals the prefix exactly. The field starts filled with 0xAA, so any byte Encode forgets to write would show up as garbage.

The edge cases come from the range of limits. Limit 1 leaves room only for the terminator. Total+1 fits exactly, and total+2 has one byte to spare. An empty text has to work at every limit. Failure messages should carry the text and the limit so that a random case can be reproduced.